When the enhancement named in `color_fill` cannot be read, satellite imagery comes out entirely black. The only clue is a warning that the file could not be read. Instead, the program should fall back to the colour table's own fill colours and say so in that warning. The shipped enhancement files are also being reworked: visible and IR become finer level-colour enhancements. The tests must pin the new fallback message and the new bin layout of `vis.enh` and `ir.enh`.

Today `SAT_color_setup` returns 0 straight away when `read_enhancement_file` fails. That skips the branch that gives every bin its own colour-table fill colour, so no bin gets a colour and the picture renders black. I want to keep the single warning and the return value of 0, since the test still expects 0. The read result becomes a flag meaning "the user supplied usable colours". When that flag is false, setup drops into the same default path used when `color_fill` is absent: up to `kMaxBins - 1` fill colours from `CLR_get_num_fill`. I prefer this to returning an error code. A missing enhancement is not fatal, and sharing the default path keeps one source of fallback bins. The warning gains "(using the default colours)" so the log explains what the user sees, and the test in `MissingEnhancementFileWarns` must match that exact text.

The shipped files change alongside this. `vis.enh` now loads as 64 bins. `ir.enh` loads as 56 bins: it starts with `0:level04`, has 48 level bins, and then `c-30:cyan` at count 174. `wv.enh` stays at 11 bins. The indexed checks move accordingly: bin 49 holds cut 174 and fill cyan, count 0 maps to `level04`, and 255 still maps to white. Each bin's fill modulo 1000 must still be non-negative, which checks that every named colour exists in the shipped table.

Nearby, two other things need care. The colour bar should skip, and count, strips whose index falls beyond `CLR_get_num`, then warn once with that count rather than fill with a bogus colour. The PostScript colour mode should come from the device rather than being assumed grey. Neither needs a test in this file. The remaining bad-entry test should still hold: malformed input never crashes and never yields more than 256 bins.